The test DroppingAHangingSetUpClosesItsConnection is flaky on loaded machines. It drops a hanging connection set-up after a fixed 100 ms. On a busy machine that stop can fire before the connection ever reaches the silent relay, so the test does not check what it claims to check. The stop should happen only once the set-up is really hanging at the relay. The test should stay well under its 5 s bound.

At present the test races `connect(url, std::nullopt, false)` against a `steady_timer` armed for 100ms. It passes if the timer branch wins, meaning `r.index() == 1`. The relay is silent, so connect should hang forever. But 100 ms is a wall-clock guess. If the machine is busy, the timer can expire before the TCP connection or the upgrade request has even reached the relay. Then we test dropping a connect that never got going, not dropping a set-up that is hanging. Raising the timeout would only make the race rarer and the test slower. The right trigger is the relay itself reporting the request.

So I'll race connect against a small awaitable, `handshake_seen`, that completes once the relay's log lists a websocket handshake. The log is written on the relay's own thread, and an awaitable notification across that boundary is more machinery than a test needs. Instead it polls `log->handshakes()` on a 5 ms steady_timer, on the coroutine's executor. The lambda takes `&relay.log()` as a parameter rather than capturing it, which fits the existing pattern of passing the url in. The expectations stay as they are: the second branch wins, the elapsed time is under 5s, and the relay is un-silenced afterwards. If the request never arrives, the test hangs rather than passing falsely. That is acceptable, since it points to a real fault.